Looking up "Hamburg" fails today. The atlas also returns places such as Wandsbek or Hamburg-Nord, which carry "Hamburg" only among their other names, and their sizes make the choice ambiguous. A place whose own name matches what the user wrote should win over those, regardless of how large they are. Several places that really share the name should still be listed as before. Separately, when --country is already given and the name is still ambiguous, the message still tells the user to add --country. It should instead mention the country and ask only for a more exact name.

Right now chooseAtlasPlace treats every place the atlas returns for a name as an equal candidate. It takes the only place, or a clear leader by population, or one decided by the country, and otherwise returns a message listing the candidates. The atlas search also matches places whose alternate names contain the query. So for "Hamburg", Wandsbek and Hamburg-Nord count as rivals, and the existing clear-leader rule probably leaves the real city without a big enough lead. The underlying mistake is that a name matched only among a place's other names weighs the same as its main name.

My plan is to narrow the candidates first to places whose own name equals the written name, compared case-insensitively, since "hamburg" must pick the city. After that the existing leader and country rules run on that smaller set unchanged. If no place is named as written, I fall back to the full list as before. I prefer this to changing the population threshold or ranking by some name score. The threshold still has to separate real namesakes: a second "Hamburg" in Niedersachsen with 200000 inhabitants must still produce the ambiguity message. Loosening the rule for that case would hide a real choice from the user.

The message also needs a second form. Today, when the country filter still leaves several places, the text suggests "--country=US" even though the user passed exactly that. When a country is given, the message should read "gibt es im Ortsatlas 2-mal (Land US). Bitte den Namen genauer schreiben:" followed by the same list lines. Without a country it keeps the --country advice and lists every candidate. The country code in the message should appear uppercased even when it was written as "us". I still need to check that the country comparison itself stays case-insensitive, as the "de" case suggests.

The tests should cover several cases. "hamburg" must pick the city with an empty state. A 200000-inhabitant Hamburg alongside it must still give a message. Wandsbek and Hamburg-Nord alone must give a message through the old rule. For Springfield, no country should list all three places, "us" should give the new country-specific text, and "de" should still pick Hessen.